Some of the test sources no longer match the project's formatting style. One assertion in the TNC2 line-splitting tests runs past the line-length limit, and the trailing comments in the "not a TNC2 line" cases sit one column off from where the formatter puts them. Other test files have the same drift. Please bring the tests back in line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The Tnc2Line tests behave correctly but are not laid out the way the formatter wants. In SplitsIntoInternetHeaderAndData, the assertion for "N0CALL>APRS:>status" is written on a single long line. Its neighbours already wrap the expected vector onto a continuation line. In NotATnc2Line, the three cases marked "no '>'", "no ':'" and "the '>' stands after the ':'" have their trailing comments padded with one space more than the formatter's alignment produces. The cause is plain drift: the code does not match the formatter's output.

The fix is to apply the formatter's output exactly. I could hand-pick a nicer wrap, but then the next formatting run would simply rewrite it again. So the long assertion breaks after the first argument, with the braced vector on a continuation line, and the comments move left by one column. The string literals stay byte-for-byte the same. That matters most in the few tests elsewhere that use adjacent literals after hex escapes such as "\xB0": those are split deliberately, and the pieces must stay separate literals.

The same pass touches the other test files: the TCP client, AX.25/KISS decode and build, the KISS link, APRS position and Mic-E. There, long expectations get wrapped, byte tables get rewrapped, and a nested ternary gets realigned. No test should gain or lose an assertion. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix.